When Calibre or Goodreads exports give an author sort form that only moves the last word of the name to the front ("Guin, Ursula K. Le", "autorů, Kolektiv", "Geographic, National"), the import stores the name garbled. Names with particles, collectives, bodies and single names should come out right, as "Le Guin Ursula K.", "Kolektiv autorů" and "National Geographic".

Today the Calibre importer takes the first author_sort entry through AuthorFromLastFirst, and the Goodreads importer does the same with "Author l-f". The plain name is used only when the sort form is empty, and then it goes through TurnedAuthor, which adds a warning when the name is kept as written. Both programs build their sort form by moving the plain name's last word to the front. That naive form breaks particles and corporate names, and we trust it blindly. My plan is to compare the sort form with the naive turning of the plain name. If they match, or the sort form is just a single plain word, I rebuild the stored form from the plain name with AuthorFromPlainName. Otherwise I keep the sort form as written, because someone probably corrected it by hand.

If the plain name is empty or contains a comma, I fall back to the sort form. For a single-word plain name the naive form is "X, X". Both importers call the same helper, TurnedAuthor loses its last callers and goes away, and the column descriptions change to say when the plain name is used. Tests should cover a hand-made particle form, the naive particle form, an empty sort form, an empty plain name, a body's name and an ordinary name. The Goodreads expectation changes to "Le Guin Ursula K.".